When the shadow is laid under an object, pixels where the object is fully transparent (mask 0) still go through the general per-pixel blend, with its division by the combined opacity, even though the result there is trivial. The opacity becomes the shadow density and the colour becomes black wherever there is any shadow. Large transparent areas around an object are common, so this wastes time in a hot row loop. Compositing should be faster over stretches of fully transparent pixels. The output must stay bit-for-bit identical to what the general blend produces today.

CompositeRow walks the row in runs of kRun pixels. It skips a run outright when the shadow word is all zero or the mask word is all 0xff. Otherwise it hands blocks of up to 256 pixels to the branchless loop, which computes A = 255(s + a) − s·a and divides each colour. With a = 0 that reduces to A = 255 s, so the new opacity is exactly s. Each colour's numerator has the factor a, so it is 0 wherever s > 0. Where s = 0 the colour and mask should stay as they are, which the skip would have given. Doing the general arithmetic there costs a lot and buys nothing.

I'll add a second check after the existing skip: if a full run of mask is zero, extend in kRun steps while further whole words of mask are zero. Then a small helper copies shadow into mask and ANDs each of the three channels with 0xff when the shadow is zero, else 0. It is inline and branch-free, so each clone of CompositeRow gets its own version and it should vectorise. The skip test runs first, so a zero-mask run that also has zero shadow is still passed over, with the same result. I extend the run before anything is written, so reading mask words during the scan is fine. A tail shorter than kRun, or a run that only partly has zero mask, still falls through to the general loop. The comment above CompositeRow has to mention this third path.

The test that blends every opacity needs fully transparent rows so the new path runs. Rows 30 to 39 with mask 0 do that. The rest of each row then reaches the general loop, which exercises the hand-off. The test should pin these rows to exactly the same values the general formula gives, both where there is shadow and where there is not.